Two sheets created within one tick of the file system's clock end up with the same creation time. History is keyed on that, so both sheets share one history folder. Saving one sheet can then show or mix in versions from the other, and a user's history of one document gets mixed with another's. Each sheet should keep a history of its own even when creation times collide, and sheets that were renamed or replaced by another program should still be followed as they are today.

Today `HistoryStore::folderFor` takes the given key, or falls back to `keyOf(url)`, and uses a folder of that name under the root if one exists. `keyOf` is derived from the file's creation time, which is what lets history follow a sheet through a rename or a replace by another program. The flaw is that two different files sharing a creation timestamp map to the same key and therefore to the same folder.

I don't want to drop creation-time keying, because renames would stop being followed. Instead, when the keyed folder already exists, I read the path recorded inside it. If that path is non-empty, differs from this sheet's path, and the recorded file still exists with the same key, then a different live sheet owns the folder. In that case this sheet gets a folder named with the key plus a '~' and a truncated SHA-256 hex of its path. If the recorded file no longer resolves to that key, the sheet was probably renamed or replaced, so the existing folder is reused as before. One edge case needs a look: the suffixed name depends on the path, so renaming the second sheet later probably won't follow its history.

The test forces two fresh sheets onto an identical creation time using `FileSystem::setCreationTime` on opened descriptors. It asserts that `keyOf` agrees for both, then keeps versions alternately and checks that each sheet lists only its own texts in newest-first order.